On a gang bench the operator plugs in several Zorbelmeters and runs a write with --all. Today the program writes whichever instruments answer when the ports are asked. One that is slow to answer is simply left out, and nothing warns that the bench was short. We want a way to say how many instruments are expected. The program should then keep asking the ports until that many answer or the wait time runs out. If fewer answer, it should write none of them and exit as "no instrument found", so a short bench is never half-written. The help text should also match how the tool now behaves.

Right now the option set has help, version, port, all, json, log, wait and watch. takeValues turns the valued options into the Options struct, and settleCommand checks which combinations are allowed for write. The only exclusions are --watch with --wait, and --port with --all. With --all the scan stops at the first instruments that answer. Nothing lets the operator say "I put eight on the bench", so one instrument that is late to answer is silently skipped.

I am adding a --count N option with a value named N. It joins the list() of known options so the parser accepts it. It also joins writeOptionsGiven, so that using it outside write is caught the same way the other write options are. In takeValues I read it with singleValue, so giving it twice becomes "--count takes one number". When it is present I convert it with toInt and accept only 1 through CommandLine::kMaxCount. Anything else, including 0, a negative number, or non-digits, gets an error that names the allowed range and echoes the text given. A count of zero means "not given", which relies on options.count defaulting to 0. That default probably lives in the header and still needs a look.

In settleCommand I turn the single ternary into a chain of checks. --watch with a count is refused, because station mode writes each instrument as it arrives and has no fixed total. --port with --all is still refused as before. A count without --all is refused with "--count goes with --all". I could have let --count imply --all, or let it narrow a single --port scan. But a count only makes sense for a gang write, and making the operator state --all keeps the command line readable. I put the --watch check before the port/all check, so someone combining watch and count learns first why count cannot go there.

I chose "write none if fewer answered" over "write the ones found and report the rest" on purpose. A partly written bench is easy to miss on a production line. Exit status 3 with nothing sent is unambiguous. The scan side has to honour this too: the write path passes std::max(options.count, 1) into runScan. It also needs to refuse to start when fewer than N answered, and that part is worth checking when I go through the write path.

The help text also has to follow behaviour that changes elsewhere. The usage line gets "--all [--count N]" and is wrapped onto two lines. --port now mentions paths relative to the working folder. --all now says busy or refused ports are named and recorded as not written. The JSON field list gains by_id. --log is described as a regular file opened before any port is asked, and exit 1 as "nothing sent". Exit 6 now covers any port under --all. A new exit 7 covers "written, but a record could not be kept". 130 now also names SIGHUP. The closing rule now says "first port" rather than "first instrument". I need to confirm that the code paths behind 6 and 7 really behave as the text says.

Tests should cover the parsing edge cases: 0, -1, kMaxCount, kMaxCount+1, non-numeric text, and a repeated --count, checking the exact error strings. They should cover each settleCommand combination: count without all, count with watch, count with port and all, and count with all alone being accepted. An end-to-end case should show that with fewer instruments than N, nothing is written and the exit status is 3. A help-text comparison should catch accidental wording drift.